The connection helpers and MetaClient::GetMetaClient take a bare trust-store path that silently defaults to the process-wide environment. Tests and callers cannot see which environment a connection trusts. They should be handed the environment explicitly, so that the trust store is read from it when connecting.

Right now GetMetaClient takes a `trust_store` string that defaults to Env::Default().TrustStorePath(). It passes that path to SharedTlsCredentials().Get. GetGrpcConnection, DirtyDetectDataClientHolder::GetOrMake, InitializeBoardInfoServerClient and GetOrMakeDirtyDetectDataClient have the same defaulted parameter. Because of the default, a caller that forgets the argument quietly gets the global environment, and the path has to be pulled out of an Env before every call, as MetaOps::TrustStore does. I'll make these functions take an `Env&` with no default and call env.TrustStorePath() at connect time. I won't keep the string overload, because then the default would still hide the global. The doc comment on GetMetaClient should say the path is read at call time, and that an unchanged bundle keeps the cached credentials.

Every caller has to change. MetaOps passes its env() and no longer needs TrustStore. Tests build a FakeEnv from a path. The plaintext path still must not read the store, so a missing bundle with IsSecure false has to keep working. GetOrMake on an existing client shouldn't touch env at all. The tests should pin down refused stores (the logged and bare causes are unchanged), TLS cases, and the plaintext case.